The CSV log writes each sensor only by its number (time, sensor, current, lowest, highest, count, average), although sensors can now be given names in the preferences. Anyone reading the log has to work out which number is which. Each row should also carry the sensor's name as a last "name" column. A sensor without a name should appear as "Sensor N". Names with commas or quotes need proper CSV quoting. A log file already written in the older seven-column form must not get eight-column rows appended to it. It should be moved aside intact so that the current file stays uniform.

Right now `CsvLog::Append` takes a time and a span of `SensorRecord`s and passes `CsvRows(when, records)` to `Write`. When the file is empty, `Write` puts `CsvHeader` ahead of the rows. It rotates when the current size plus the new rows would go past the limit, and it starts on a fresh line after a torn row. Nothing in this path knows about names. The tests pin the seven-column shape: six commas per line, a 49-byte header, 37-byte rows. One check takes a substring 74 bytes from the end of the file.

I plan to give `Append` a `SensorNames` argument and pass it on to `CsvRows`, which adds the name as an eighth column. The header becomes a new one ending in `,name`, and `Write` uses it when it starts a file. Most callers and tests have no names to give, so the argument should default to an empty map. For a sensor with no entry the row then says "Sensor N", the same default the window uses. The caller that owns the engine settings probably needs to pass its `sensorNames`, and that still needs a look. A name like `Desk, "left"` must come out as `"Desk, ""left"""`, so fields with commas or quotes are quoted and their quotes doubled. The settings side already strips line breaks and control characters from names, but the CSV quoting should not depend on that.

The harder part is a file that already exists in the older form. Appending eight-column rows under a seven-column header would leave a file that no CSV reader parses cleanly. I could rewrite the old rows with an empty name column. That means rewriting a possibly large file in place, and it risks losing it halfway through. Rotating the old file aside is simpler and keeps its content exactly as it was. The existing `Rotate` already shifts numbered files, so `.1` becomes `.2`. Before the first write, I read the start of the file and compare it with the new header plus newline. The check only compares as many bytes as were read, so a file that holds just a prefix of the current header does not count as foreign. A missing file, an empty file, or anything that is not a regular file is left alone. The file is opened with `O_NONBLOCK`, so a FIFO at that path cannot hang the open. If the rotation fails, `Write` returns "cannot rotate" with the path and the reason and does not append.

The check runs once per log object, behind a flag that is set after the first successful check. Reading the head of the file on every append would cost I/O for no benefit. After the first append, the file is either one we started or one that already matched. A second `CsvLog` on the same file, as after a restart, sees the new header and carries on with no second header and no rotation.

The byte counts in the tests change to a 54-byte header and 46-byte rows for "Sensor 3". The file-size limit moves from 100 to 114 so that there are still 14 bytes of room, enough for part of a row. The comma count becomes seven. The tail check should build its expected string and take its length instead of using a fixed 74, with an `ASSERT_GT` first so the substring is safe. The torn-row test has to seed its file with the new header, or it would now trigger a rotation.

A new test should write an old-form file plus a `.1` and then append twice. It should find the old file unchanged in `.1` and the earlier `.1` in `.2`. The current file should hold the new header and both rows, which shows the rotation happens only once. The first test should pin quoting with a named sensor and the default for an unnamed one.